The IPC server and its transports stamp event timestamps through a bare time callback that defaults to the system time. The rest of the codebase probably shares a clock abstraction for real and fake time. The server and transport options should take that shared clock instead, fall back to the real clock when none is given, and let tests inject a fixed clock the same way.

Today daemonIPCServer holds a `Now` function, defaulting to base::Time::NowUTC, and SendEvent calls it to fill the "ts" field. TransportOptions carries the same callback, and both StdioTransport and SocketServer hand it to every endpoint they build. Tests pass a free `fixedNow` function. I want all of this to go through a shared `base::Clock`, so the server should take a `std::shared_ptr<base::Clock>` that defaults to nullptr, and TransportOptions gets a plain `clock` member that is empty by default. The header then includes base/clock.h in place of base/time.h.

When the pointer is null, the constructor falls back to base::RealClock(). That clock lives for the whole process, so I wrap it with the aliasing shared_ptr constructor around an empty owner. That borrows it without taking ownership, which means no deleter ever runs and no separate instance is needed. Then `clock_` is never null, and SendEvent can call `clock_->Now()` without checking. Both transports just pass options_.clock through. The tests should build a base::FakeClock at 2026-01-02T03:04:05.5Z and check that the event "ts" matches it exactly.